Several small dialogs still use hard-coded or missing text instead of the shell's string resources. These are the raw materials backup and restore dialogs, the notes editor and a support tools dialog opened from About. Their titles, prompts, buttons and the support warning need to go through the string table so they can be translated like the rest of the shell.

Today the shell string table, g_shellStrings, maps each ShellStringId to a keyed default text such as "MainTab_Reports_Reports". It covers the main tab and the project lock menu items, but nothing for the small dialogs. I am adding ids for those in the header, under a "Small dialogs" group. They cover the backup and restore titles and prompts, the Restore and Save buttons, the notes title, and the support tools title, its reset entries and its warning. Each id needs a matching entry here, using the same Section_Key_Default text pattern, so that lookups through ShellStringResources() find them. The numeric ids are not sequential, and kStrResetPreferences is 196, so I order the entries by number, not by feature. I am assuming lookup does not rely on sort order, but that still needs a check.

The About dialog gains a support tools path that calls SkipGridStateSave on the view, and it will fetch these strings. A test should check that every ShellStringId has exactly one entry in the table. It should also check that the default text after the key prefix matches the comment next to each id, including the long warning sentence.